The scan-profile picture reports SC, ECmin, MOD, defects and decodability for the limiting scan, and the result names the parameter that limits the grade. It does not show where along the profile that parameter is worst. Someone with a B or F has to hunt for the spoilt space, the weak edge, the poorly decoding character or the short quiet zone by eye. Each scan line should carry the pixel span where its limiting parameter is worst, and the profile should highlight that span, labelled with the parameter's name, so the cause of a lost grade can be seen directly.

Today `gradeLine` reduces every per-place measurement to a single number. The loop over `elements` folds the edge contrast of neighbouring elements into `line.ecmin` with `std::min`, and folds `nonUniformity` into `ernMax` with `std::max`. `decodeEdges` likewise folds each character's margin into `worst` with `std::min`. By the time the limiting parameter is chosen, nobody knows which element, which pair or which character produced the value, so the line cannot say where the grade was lost.

The cheapest fix is to record the argmin or argmax in the same loops. I replace the `std::min` and `std::max` calls with explicit comparisons that also store an index: `lowestEdge` for the pair `k`, `k + 1` with the lowest contrast, `leastUniform` for the element with the largest non-uniformity, and `worstCharacter` inside `decodeEdges`. That index goes out through a new field on `Decoded`. The comparisons are strict, so ties go to the first occurrence. When nothing beats the starting value (`worst` at 1.0, `ernMax` at 0, `ecmin` at 1.0), the index stays at its default of 0. That is harmless, because the mark is only consulted when that parameter is the limit. Recomputing the positions afterwards from `r` would duplicate the grading logic, and it could disagree with it.

Once `line.limit` is settled, I turn the limit into a span `markFrom`..`markTo` in pixel columns, in the same coordinates as `line.edges`. For Defects the span covers the element's pixel columns. That is `extBegin + begin - 0.5` to `extBegin + end - 0.5`, so its edges sit half a pixel outside the sample centres. For EdgeContrast and Modulation it runs from the extreme of one element to the extreme of the next. For Decodability it covers the character's four elements, edges `s0` to `s0 + 4`, where `s0` uses the same start-index formula as `decodeEdges`. For QuietZone, if the left zone falls short of `s.quietLeft * moduleMm` within `tolerance`, I mark the nominal left zone ending at the first edge. Otherwise I mark the nominal right zone starting at the last edge. A line with `grade == 4` has lost no grade and has no place to point at, so it falls to the default case and keeps `markFrom == markTo`. The renderer treats that as "no mark".

Some guards are needed. The edge-contrast span needs `elements.size() > 1`, or `lowestEdge + 1` would index past the end. Decodability needs a real decode; `worstCharacter` starts at -1 and is only set when `decodeEdges` succeeds. The quiet-zone mark needs non-empty `line.edges`. Defects cannot be the limit without elements, because `line.defects` is 1 when `sc` is 0. Still, the element access deserves a glance.

Outside this file, `ScanLine` needs `markFrom` and `markTo` with a comment on their meaning, and `Decoded` needs `worstCharacter`. The profile SVG should draw a translucent orange rectangle over the span, at least 2 px wide, with `parameterName(line.limit)` above it. Its legend should mention the orange. Any other callers that build `Decoded` by aggregate initialisation should probably be checked.

Tests should pin the geometry exactly. In the spot-in-top-half case the limit is Defects on scan 0. The mark should equal the pixel columns of the first space at least three modules wide, minus half a pixel at both ends, computed from `elementModules`. In the quiet-zone cases that fail, the mark's width should equal the required zone (9/9 for UPC-A codes starting with 0, else 11/7) times `s.module`. It should also abut `edges.front()` on the left or `edges.back()` on the right, depending on which side was short.